The three-way crossfader and the panner work out their equal-power weights (a sine raised to a curve power) again on every block, even when position and curve have not changed. That is wasted work in the audio path. Skip the recomputation when nothing has changed, and keep the output exactly the same.

Right now Crossfader3::process clamps the position with EqualPower::limitPosition. It then fills a local w[3] from EqualPower::weight on each call, using the two half-ranges split at 0.5, and ramps from last_ toward those weights. Panner::process does the same for its two gains. In the steady state those sine and power calls happen on every block with identical inputs. I'll cache the clamped position, the curve and the resulting weights as members. I'll move the weight computation into a private updateWeights and call it only when either key differs. I key on the clamped p rather than the raw position, so out-of-range values that clamp to the same p also hit the cache. The cached position and curve start as NAN, and since NAN compares unequal to everything, the first call always computes. The header needs <cmath> for NAN. The ramp logic using last_ stays as it is.

The main risk is a cache that only checks position. A curve change at a fixed position must still reweigh. A test should run Crossfader3 at position 0.25 with curve 1, then 2, then 1 again. B's weight should come out near 0.7071, then 0.5, then 0.7071. I'll read it from out[3], the end of the ramp. Panner gets the same treatment, with its own cached pan, curve and two gains.